The store keeps a full copy of the registry file's bytes just to tell whether another process changed it. It also silently parses anything at the hive's path, so a file that is not a registry export can be taken as a hive and then overwritten on the next save. Such a file, or one that cannot be read, should never be written over. Operations should fail until the file changes. Callers also need a way to learn why the hive is unusable, or why the last save failed, with the file's path included.

Today Refresh stats the file and compares its Stamp, but when IsRacy says the mtime falls within a two-second margin of now, it rereads the whole file and compares it against bytes_. So every load and save keeps a second copy of the content alive. A Snapshot also carries an unreadable flag. That flag protects files that cannot be opened, but a file that opens fine and is not an export is still adopted, and the tests even expect a headerless file to read as a hive.

Every save writes a temporary file and renames it into place. That gives the hive a new identity, so dev, ino, size and the times are enough to notice another process's save. I plan to drop the byte copy, the racy flag and the snapshot type. StampOfPath will do the stat, and Load will read the file when the stamp differs. I am adding the mode to the Stamp so that a permission change counts as a change. A file that could not be read becomes usable once its mode is fixed.

Instead of a bool, status_ will hold the error that makes the file unusable. Write and reads return it until the stamp moves, and loadProblem_ and saveProblem_ keep the text that Problem() reports with the path. The .cpp needs matching changes, including the exception-to-error mapping and cleanup of the temporary file. Tests should check several cases. A headerless file is refused and left unchanged, and it no longer reads as a value. The "garbage" case must carry a header. Encodings with and without a byte-order mark still load. A failed save shows up in Problem().